Traces can come out mixed across paths behind load-balancing routers. Each round opens its own socket with its own source port, and the destination port differs between probes. Routers that hash on ports may send different probes down different paths, so the hops in one trace can belong to different routes.

Users want a mode where every probe of a trace uses one flow: one socket, one source port and one destination port for the whole trace. Answers must still land in the right row. That includes late answers, answers from routers that quote very little, and answers that identify no probe at all.

Today the engine tells an answer's round by the quoted source port. Each round's socket gets its own port, which FakeProbeSocket::PortOf models, and the test helpers build answers that quote that port. On a fixed flow, that port and the destination port are the same for every probe, so they no longer identify anything. Something inside the probe has to carry the identity instead, while the ports stay constant so the routers' flow hash does not change.

What an answer can quote of the probe varies. The answer fields and the datagram parser spell out three cases. Every router quotes the 8 UDP header bytes, which include the checksum. A router quoting only 28 bytes gives no data bytes. The error queue gives the data but no header. So each probe carries a tag in its first two data bytes. The checksum over the fixed flow's pseudo-header then differs per tag, and it can name the probe when the data is missing. The engine matches by data when at least two bytes are quoted, and by checksum otherwise. I prefer this to varying anything in the UDP header, because a change there would change the flow. Tags also have to differ between rounds, so a late answer to an earlier round still finds its own probe and time.

Some answers quote no tag at all. For those I let the engine re-send silent rows one at a time, lowest first. An untagged answer can then only belong to the latest probe. When a row is answered, the next silent row goes out at once. When its wait runs out, the engine moves on. If nothing untagged ever arrived, retries go back to sending all at once.

Support is needed elsewhere. The params need m_bFixedFlow, and a flow-tag unit needs kFlowPort, FlowTags (Tag and DataFor) and UdpChecksum. The probe socket needs OpenFlow and LocalAddress. The fake needs to record the first data bytes of each send and count flow opens. The datagram parser needs to take the quoted checksum and data. The fuzz test should learn the fixed-flow rule as well.

In this test file, a flowAnswer helper builds an answer to probe n as the wire carried it. It quotes the checksum, the data, both or neither, computing the checksum with UdpChecksum over the flow from FakeProbeSocket::Source to the probe's address, with source port PortOf(1). An optional source port lets me fake another program's flow. startFlow sets the flag and starts the trace.

The tests should pin down the following.

First test: one OpenFlow, no close until the trace ends, every probe to kFlowPort on socket 1, and four distinct tags for four hops. Answers quoting only the checksum count. The retry round reuses the flow (still one open) with new tags. A late DataOnly answer to the first round's probe still shows 3010. The target's answer completes the trace and closes the socket once.

Second test: answers that must not count leave every row "tracing...". These are a foreign source port, a probe whose recorded port is 65534, and tags of a round never sent, quoted in the checksum or in the data. The next round then sends four probes together.

Third test: untagged answers. The round after them sends hop 2 alone. An answer moves straight on to hop 3. Silence until the timeout moves to hop 4. A later round comes back for hop 3, and the finished trace lists all five addresses.